The interest calculator accepts any positive principal, however enormous, and then rounds it to the cent. Past about fifteen significant digits that rounding means nothing, and the field cannot hold such a number anyway. Inputs this large should be refused up front with a clear message on the principal field.

Today `validate` parses `inputs.principalText` with `text::parseNumber` and rejects only a missing amount or one that is not above zero (rejection 4). Anything else passes, including a number like 1 followed by 308 zeros. The calculation then rounds cent-level amounts that no longer have 15 significant digits, and at the extreme it runs into an overflow at run time. The right place to stop this is validation, not the engine. I will add a fifth rejection, placed after the positivity check, that fires when the principal is at or above `text::AmountLimit` (1e15). It will carry a message stating the bound and put the focus on `Field::Principal`. Comparing against the shared constant keeps the text layer and the engine in agreement on the limit.

The comparison uses `>=`, so exactly 1.000.000.000.000.000 is refused and 999.999.999.999.999 still goes through. The tests should pin down both sides of that boundary, and check that the huge 1e308 text gets number 5 rather than a run-time failure. The existing overflow test fed exactly that text, so it needs a new route to overflow. Probably the cleanest way is an enormous rate applied to a principal that is still allowed.